Some of the Qt backend and test-helper sources are not laid out the way the project's formatter would lay them out. This makes formatting checks fail and turns later reviews into noise. These files should match the formatter's output exactly, with no change in behaviour.

In this helper file, click(Button&) spreads its single QTest::mouseClick call over three lines. A line that short would fit on one line under the configured column limit. In mouseDown, the chained conditional that maps RightButton and MiddleButton to Qt buttons, with Qt::LeftButton as the fallback, does not have its question marks lined up across the branches. The formatter probably wants the function collapsed onto one line and the ternary padded so the operators align. In the image widget source, the switch on event->button() puts each case label, its assignment and its break on a single line. The formatter would split those into separate lines.

I am re-running the formatter instead of hand-tuning the style settings, because the goal is simply to match what the tool produces. The semantics must not change. The button mapping and the click target at rect().center() stay exactly as they are. The existing tests should pass unchanged, and a formatting check on these files should report no differences.